The emulator-misbehaviour tests are written against the controller's internals. They read the drain bound as a constant on AppDelegate, set the terminate grace by writing to a public field on it, and read the log through its infomationTextView member. The controller is being split into separate parts for windows, menus and runs, and these tests should keep passing through that split. They should reach the run's timing and the log view through the part that owns each one, or find them the way a user would. The checks themselves, the timings and the expected output stay as they are.

This test file reaches into AppDelegate in three ways. It builds kStallLimitMs from AppDelegate::DrainBound, and compares the elapsed time and the meter's worst stall against that same bound in the SIGKILL case. OnesThatRunOnAreStoppedOnRequest writes app->terminateGrace directly. The gigabyte test reads app->infomationTextView for its byte length and its UTF-8 content. Run supervision and the windows now live outside the delegate. The drain bound belongs to RunSupervisor, and the log view sits in a top-level "logWindow". The shared fixture already looks widgets up by object name, and its logView() finds the LogView called "infomationTextView" inside "logWindow". Probably only the member form breaks the build here.

The fix is mechanical. I read the bound from RunSupervisor::DrainBound everywhere the delegate's constant was used. The terminate grace goes through runs()->setTerminateGrace, no longer through a public field. I assume the fixture exposes runs() and the supervisor has that setter, but both still need a check. Copying the bound into a local constant in the test would let it drift away from the real bound, and the tests mean to measure that real bound. So I refer to the supervisor's value. For the log I use logView() and avoid some new accessor on the delegate, because the fixture is already moving to finding parts by name. Going through that lookup also confirms the log window is wired up under those names.

Everything else stays the same. kStallLimitMs is still the bound plus 1000 ms. The grace is still the bound plus 500ms. The SIGKILL tolerances are still 100 and 200 ms below the bound. The gigabyte test still checks byte length and frame order. The lookup adds one more thing for the test to pin down: the fixture's EXPECT_NE flags a missing window or child, and EXPECT_EQ flags two windows with the same name.